Looking words up in the ranked dictionary's trie costs more than it should. Every step down the trie reads a node's first child, child count and rank from separate arrays, so one node touches several places in memory. The very first step, from the root, has to search the root's children, and the root probably has more children than any other node. Dictionary lookups run on every password estimate, so this adds up. Lookups should get faster while giving exactly the same ranks and the same walk results. The memory usage report should stay accurate.

Right now buildTrie lays the trie out breadth-first in four parallel vectors: firstChild_ (uint32_t), childCount_ (uint16_t), label_ (unsigned char) and nodeRank_ (int32_t). A node's children are the nodes firstChild_ through firstChild_ + childCount_ - 1, sorted by label. child() reads firstChild_ and childCount_ for the parent, then scans the labels linearly when there are at most 8 children and probably searches them by bisection otherwise. rank() and rankAt() read nodeRank_ at the end. So one step touches three vectors, and the last step touches a fourth.

The cause is the layout, not the algorithm. firstChild_, childCount_ and nodeRank_ are always read for the same node, so I am putting them into one struct, TrieNode, held in a single nodes_ vector. label_ stays separate on purpose. child() scans or searches the labels of a run of siblings, and keeping them contiguous bytes keeps that scan tight. Putting the label in the struct would spread the siblings' labels out at the struct's stride. The struct is ordered firstChild, rank, childCount. That probably comes to 12 bytes with padding, against 10 bytes across the three old vectors. I accept that small cost for the single read.

The root needs its own handling. Its children are every distinct first byte in the dictionary, so it is the widest node and the one every lookup passes through. A 256-entry table indexed by the byte, rootChild_, turns that first step into one read. I fill it after the breadth-first pass, with noNode where no word starts with that byte. child() returns rootChild_[next] when node is 0. I am not doing the same for every node, because 256 entries per node would explode memory. Only the root is both wide enough and hot enough to be worth it.

Edge cases. With an empty dictionary, the root is still pushed with childCount 0, so the fill loop does nothing and every entry is noNode. That matches what the scan would have returned. next is an unsigned char, so indexing a 256-entry table can't go out of range. Labels are stored as unsigned char from the signed char in the word data, so the table index and the stored label agree for bytes above 127. The root's own rank is still set by the breadth-first loop if the empty word is present. rankAt(root()) keeps working because only child() special-cases node 0. The per-node fields start at zero, as before.

What else changes: rankAt in the header reads nodes_[node].rank, and the comment describing the layout needs updating. memoryUsage must count nodes_ at sizeof(TrieNode) and add rootChild_'s capacity times sizeof(Node), or the report under-reports. The Range-based all()/narrow() path works on the sorted words, not the trie, and should be untouched, though I'll check it doesn't touch the old vectors.

A test should pin that rank() gives the same results as before for present words, for prefixes that are not words, and for absent words, including words whose first byte is above 127. Walking by child() from root() should agree with narrowing ranges. The empty dictionary should return 0 for any word. memoryUsage should at least grow by the root table's size.